When a secondary's data tree was copied over from Windows, the directories below the drive can carry another letter case at any level. For example, the web tree may exist as JX_Web/HTDOCS rather than jx_web/htdocs. Letter-case mismatches are tolerated today only in the deeper catalogue directories, such as Images or ICONS. A mismatch in the fixed top levels makes sync write into a fresh lowercase tree next to the real one, so existing files are never updated. Sync should find and update the existing directories whatever their case at every level, and create no duplicate tree.

Right now the secondary config builds db1Dir, dbv1Dir, apacheRootDir, ownWebParentDir and ownWebRootDir by joining the drive directory with a fixed spelling. One of these is the constant kOwnWebParentBelowDrive, "jx_web". Two of the others are the local constants "db1" and "dbv1", and the rest come from the Keys constants, whose exact text I would check rather than assume. The sync engine already copes with catalogue subdirectories that differ in case, which the existing test covers with Images and ICONS. But the root it starts from is taken verbatim. On a case-sensitive filesystem, a tree named JX_Web/HTDOCS is then invisible, and the engine creates drive/jx_web/... beside it. That is the bug: the fixed levels above the catalogue paths are never matched case-insensitively.

I want the fix where the directories are resolved, in the config, rather than scattered through the engine. A small helper, BelowDrive, can walk the relative path one level at a time. At each level it asks CFileOps::FindNameNoCase for an existing entry under the current path and uses that spelling only if it is a directory. Otherwise it keeps the given spelling, so levels that don't exist yet are created as configured, and a plain file with a matching name is not mistaken for a directory. Pointing the directory settings at this helper covers db1 and the Apache root as well as the web tree, for the same reason. If FindNameNoCase can return one of several names that differ only in case, I still need to look at which one it picks.

The separate parent directory setting becomes redundant once the root is resolved level by level, so I stop setting it here. Anything that still reads ownWebParentDir needs a look and has to be moved onto the resolved root or dropped, together with the struct field. The helper needs <algorithm> for std::min.

In the test, I move the mismatch up so that every level differs: the tree is seeded as JX_Web/HTDOCS/Images and JX_Web/HTDOCS/Images/ICONS, while the catalogue still says htdocs\images. The expectations should then pin down four things. The updated files land in the existing mixed-case directories. The old logo's backup, logo.g00, sits beside them. No lowercase drive/jx_web appears. No lowercase images or icons directory is created inside HTDOCS.